The ranking server has only the standing per-mode rankings. We want a daily challenge. Every UTC day each mode gets one seed, the same on every server process. Clients ask for it with GetDaily and get the day, the seeds and the seconds left. Players upload a finished game on that seed with UploadDaily, and only their best of the day counts. Anyone can fetch a day's board with GetDailyList, and its replays with DownloadDaily. Uploads must get the same replay checks as ordinary uploads, and a day's board must not rebuild from the store on every request.

Today fUpload does everything in one body. It reads NAME, SCORE and MAXRENSA, checks the archive size and that it looks like a replay of the mode, runs mVerifier, and compares the score and max rensa against the replay. Then it builds an SNewRankingEntry, calls mStore.fAdd, and builds the "replay already registered" refusal inline. A daily upload needs all of those checks, plus its own: the game's seed must be the day's, and the name's earlier best of that day decides whether the upload is kept. Copying that logic would be a mistake. So I split it: fCheckUpload returns either a refusal or an SCheckedUpload (the entry plus the SReplayCheckResult), and fCopyRefusal builds the copy refusal. fUpload then just stores the result and refreshes its list as before, marking it stale only when the store fails.

Verifying a replay is the expensive part. A player re-sending a game no better than their best should be turned away before that work. So fCheckUpload takes an optional FPreCheck, called with the name and the claimed score once the cheap checks have passed. Daily uploads use it to look up the name's top row on the board with mStore.fByName. This check is only advisory, because two uploads of the same name can race across processes. The real decision therefore happens in a store call, fAddBest, which compares against the best again inside its own write. It reports NotBetter, Copy or the added entry. The store side needs that call, plus fKeepDailySeed, fDailySeed and a daily_seeds table keyed by day and mode.

For the seeds I want insert-if-absent semantics. The first process to store a day's seed wins, and every process serves the stored value instead of its own draw. fToday keeps the current SDailyToday under mDailyMutex and refreshes it when the clock's day changes. It also records each board's seed in mSeeds. fSeedOf caches only seeds it found, since today's may still be missing. Each board is the mode's entries under a key built by fDailyBoard(mode, day), so fDownload and fBuildRanking can serve boards without a second storage path.

Caching daily boards needs care. They can't live in the fixed per-mode mLists, so I keep a map, mDays, bounded by kCachedDays, and evict the least recently asked board. Freshness uses a counter, mStoreChanges. It goes up after a successful daily upload here, and also in fWatchThread whenever another process changes the store. A board is reused only if it was built at the current count. A slower build that started before a newer one must not overwrite it, so I store a build only when its count is at least the cached one. The build runs outside the lock.

Edge cases:
- An unparsable day gets "bad date" on upload, an empty list, and a 404 on download.
- A day later than today gets an empty list.
- An upload for a future day is refused as "wrong seed", because the seed is never looked up before the day starts.
- A day is refused as over once the clock passes its end plus kDailyGraceSeconds, so a game finished just before midnight still counts.
- A seed mismatch notes both seeds in the log.
- GetDaily accepts no argument, or one empty one.

Tests should cover:
- Two fToday calls on different processes against one store give the same seeds, and secondsLeft counts down to UTC midnight.
- A worse or equal score is refused before the verifier runs, and again in the store when a better upload lands in between.
- A wrong-seed replay is refused.
- The grace boundary holds at exactly start plus a day plus grace.
- A board rebuilds after a local upload or a change seen by the watcher.
- The cache never holds more than kCachedDays boards.
- Plain uploads keep their old answers, including the copy note.